The options window (Form2) has no way to choose what live mode (F9) listens to. It also does not mention F9 at all: its help list still shows only the original nine key lines. Users should be able to pick between the computer's sound and the microphone from this window, with the choice stored in the player state and shown again when the window reopens. The help list should describe F9 and this source choice, listed after the existing nine lines.

Right now Form2::Load fills List1 from HelpLines() alone, so the list holds exactly nine entries. The window has one row of added options below the designed 4080-twip area, holding Check2 and Check3. Nothing in the window touches the live source, even though the player state has a LiveSource value. I want the original nine lines left untouched, so I'll append two more lines from a separate table after them instead of growing the nine-element array. That way, code that depends on the array having nine entries stays valid.

For the control, I'll use a second row of options with a label and two radio buttons. The computer's sound maps to LiveSource 0 and the microphone to 1. A checkbox would suit a yes/no option, but this is a choice between two named sources, so radio buttons read better. The fixed height has to grow by a second kOptionRowTwips. Load must check the matching button from state, treating anything other than 1 as the computer's sound. The tab order also needs the two buttons placed between Check3 and Command1.

The existing test needs updating. It should expect eleven items, and the count must stay eleven after a second Open, which shows the list is still filled only once. It should confirm that item 8 is still the last of the original nine and that item 9 is the F9 line. In the colour/options test I'll check that Option1 starts checked. Then I'll click Option2 and Option1 in turn and check that LiveSource follows, clicking near the left edge so the click lands on the button's indicator.